A player who has logged in and is waiting for an opponent can keep sending messages without limit. Nothing counts them or cuts the player off, so a misbehaving or hostile client can flood the match server before the match starts. The flood costs memory and log noise and can starve the other connection. Seated players in the lobby should be held to the same limits as a player that sends unasked messages during a game. One that goes past those limits should be disconnected, and its seat freed, with a summary of what it sent.

Today the match server sends anything from a connection that is not in a running match to OnLobbyMessage, which only handles LOGIN. A seated player that keeps talking while the other seat is empty is never counted. Over-long messages that the connection drops are only noted as a count, without the sender being known. The in-game referee already counts unasked messages with UnaskedMessages. The simplest consistent rule is to reuse that same counter per seat in the lobby, rather than invent separate lobby limits.

The plan is to replace the lobby-only handler with one OnMessage entry point, which now also receives the time the message arrived. It sends a message to the referee when a match is running. Otherwise it sends it to LogIn for unseated connections, or to IgnoreInLobby for seated ones. OnDropped ties dropped over-long messages to their connection, so a seated sender can be charged with a null message, meaning "too long to keep". FreeSeat and SummariseLobby handle the cut-off: the seat opens again and one summary line is written instead of a line per message. The referee also needs a Disconnect(seat) on the host, so it can close a player in the same way.

Edge cases: a player cut off in the lobby must not still count when the match starts, and its unasked counter must be reset when the seat is freed and taken again. The ready timer must not act on a connection that is already closed. A test should flood a seated player before its opponent arrives, check that it is disconnected, and check that the server's memory stays bounded.